Several tests build or check the canonical 44-byte WAV header, and each does it by hand in its own way: QDataStream writes, a local canonical() helper, field-by-field qFromLittleEndian checks. One shared way to produce that header from the data, rate, channels, bit depth and format is wanted, so the tests agree and stay short.

The shared test header already has `le<T>` and `field`, which build little-endian byte strings. Each test that deals with WAV files repeats the RIFF/fmt/data layout on its own. One writes it through a little-endian QDataStream. One keeps a `canonical()` helper made from its own `u32` and `fmtChunk`. One checks offsets 4, 20, 22, 24, 34 and 40 one at a time, and another checks 22, 34 and 40. Those copies can drift apart, and the checking ones test only some of the fields. I'm adding an inline builder next to `le`. Its defaults are 48000 Hz, 2 channels, 16 bits and format 1, and it works out the byte rate and block align from those. Format 3 for float has to go through as a parameter.

Checkers can then compare `bytes.left(44)` with the builder's output for the same data size. That single comparison covers every header field, including the RIFF size of 36 plus the data length. The recording test should pass `g_signal->sampleRate()` and not assume 48000. The manage-WAV test needs a byte-exact comparison of the whole written file. I'll also drop the `QtEndian` include that no longer has a use.